The directory walker reports each file it finds with its path, whether it was named directly, and its device and inode. It does not report the file's size. A caller that wants to reserve space or budget work for each run has to stat every file a second time. The walk already looked at the file, so it should hand over the size it saw. That size should follow symlinks to the real file, and it should be zero for anything that is not a regular file, such as a pipe.

Today listFile takes the device and inode as two integers. The walk root passes zeros when stat fails. scanFolder passes fields from the target stat it already made, which follows links. So the walker has a full struct stat at both call sites and throws everything away except two numbers. I'll change listFile to take a pointer to that stat, with null meaning unknown. It then derives device, inode and a byte count from one place, and FoundFile gains a bytes field. I prefer this to adding a third integer parameter. It keeps the rule "st_size only when S_ISREG, else 0" in one spot, and an unknown root still ends up as zero everywhere. Every other place that builds or unpacks FoundFile probably needs a look for the extra field.

The size has to come from the stat that follows the link, not the lstat. That way a symlink named directly reports its target's size. Dedup by device and inode stays as is, so a link next to its target is still listed once. A fifo must report 0 and must not be opened. The test should cover four cases: a regular file giving its exact size during a folder walk, a link to it being deduplicated, a pipe named directly giving 0, and a link named on its own giving the target's size.